A task result that carries an empty integer list cannot be read back reliably. Reading it copies zero bytes from storage that may be null, and memcpy is not allowed a null pointer even for zero bytes. Empty lists should cross the byte channel like any other value, and the tests should cover that case.

ByteReader::take first checks that the requested size fits in what is left of the buffer. If it does not, it throws invalid_argument. Otherwise it calls std::memcpy into the caller's storage and moves at_ forward. When the reader decodes an empty ints() list, it probably asks take to fill an empty vector's data(), which may be null. Calling memcpy with a null pointer is undefined even when the size is zero, so the bounds check on its own does not cover this case. I plan to return early from take when size is zero. That skips memcpy, and at_ would not move anyway. Special-casing empty vectors in ints() would also work, but it would leave the same trap open for any other zero-length read. The writer side probably needs a look for the same pattern.

The test in TaskExecutor's results check should have each task also write an empty list. The reader should then get back an empty vector from ints() and still end with done() true. A further u64() read should still throw invalid_argument.